Many parameterized test files each carry their own copy of a small PrintTo overload that prints a test row by its name field. The JPEG damage tests have one for Damage as well. The copies should be replaced by a single shared way of printing rows by name, so every row type gets readable names in test output without repeating the same boilerplate in each file.

Right now the damaged-JPEG test file defines PrintTo for Damage, which writes d.name. The gb2312, answer, update-table, module-path, stalling-server and other test files all define the same overload for their own row structs, one of them templated over PageCase. GoogleTest uses these so a failing row shows its name and not a dump of raw bytes. I am pulling the behaviour into one shared support header, tests/support/print_by_name.h. In each anonymous namespace, a using-declaration of quorvex::test::PrintTo puts the generic version beside the row types. That way GoogleTest's argument-dependent lookup still finds it.

Clang-tidy will probably flag the using-declaration as unused, because nothing in the file calls it directly. It needs a NOLINT and a comment saying why it is there. Damage has a const char* name, so it fits the generic shape. Its std::function member does not matter for printing. I still need to check that the shared template only matches types that have a name member, so that it does not hijack printing for other parameter types. Files that keep their own PrintTo overloads, such as the one for DesignMistake, need a look to confirm nothing becomes ambiguous. The test for this is the output itself: instantiated and failing rows should still print their names.